The fake FileManager1 service used in the workspace tests does all of its own D-Bus plumbing. It connects to the private bus, registers the object, claims the well-known name and runs a polling thread, all inside its constructor and destructor. Other test fakes on a private bus need the same setup, and the test file around it has its own copies of helpers, such as the recording opener script, the file waiter and a workspace stub. I want this test support to be shared instead of copied, so that fakes stay short and behave the same way on shutdown.

Right now FakeFileManager holds a private Bus struct with the bus and the object slot. Its constructor connects to the given address and throws a runtime_error if there is no bus, if the vtable cannot be added, or if the name is taken. It then starts a jthread that loops over sd_bus_process and waits 20000 µs on sd_bus_wait whenever nothing was processed. The destructor asks that thread to stop and joins it. Apart from the name, the object path, the interface and the vtable, none of this is specific to a file manager, so the same code probably turns up in other fakes.

I will move that work into a reusable FakeBusService. It takes the address, the name to own, the object path, the interface, the vtable and the userdata. FakeFileManager keeps only its static vtable and the recordShowItems callback, and it creates the service in the constructor body. Member order matters here. The callbacks use m_mutex, m_changed and m_calls, so the service must be destroyed before them. Putting m_service last in the class means it is torn down first, and I'll note that in a comment. With that ordering the destructor can become the default. The service has to keep the same failure behaviour: throw if the bus, the object or the name cannot be had. It should also stop and join its thread before it drops the bus.

The test file also loses its writeOpener script, its waitForFile poller and its OpeningOnlyWorkspace stub. Those move to shared RecorderProgram and FakeWorkspace support. The shared recorder apparently writes the argument count first, so the expected .args content gains a leading "1\n". The existing XdgOpenWorkspace tests should pass unchanged apart from that. They cover a live fake file manager, one that refuses, and no owner of the name.